Several single-line for loops in the menu utilities, and in the menu tests, put the loop header and its body on one line. This is hard to read and breaks the usual layout. Each body should sit on its own indented line, and behaviour must stay exactly the same.

FixMenuForOS hides the menu bar, loops over SubItems(mainMenu) calling AdaptItems on each top item, then runs AutoLineReduction. AppendMenus adds a separator and clones each item from the source into the target, with header and call crammed onto one line. The same pattern shows up in the test fixture. In Shown, the if with an initializer and its push_back share one line. In the recent-entries test, the loop calling InsertSubMenuItem eleven times is also on one line. This is purely a layout issue, so there is no bug to chase.

I keep the loops brace-less and just move each body to an indented next line. Adding braces everywhere would be a bigger stylistic shift than the surrounding code suggests. Every statement stays the same, so the order of AdaptItems, Clone and AutoLineReduction calls is unchanged. The existing tests, such as the one checking the recent list keeps ten entries and puts "f11" right after "Clear", should pass untouched. No new test is needed.